When the bytes waiting to go out to peers run over the send bound, the room chooses which connections to drop. Of the peers that do not read, it should drop the one holding the most first, however long smaller ones have sat stalled. One large non-reader should be closed, not a string of small ones that together free less. The test for a large shared-file list that a slow peer holds up also needs to judge "not reading" by real elapsed time. Faking a later moment should not count as the peer having stalled.

The stale-expiry test currently fakes the passage of time. It calls ExpireStale with Now() plus a bit more than kNotReadingMs in seconds, then with twice that, and expects the oversized list to stay the one item let past the bound. How long a peer has gone without reading is probably measured by the real clock, from when its writes last moved, and not by the moment handed to ExpireStale. A made-up future time then proves nothing about a stall. So the test should let real time pass. It first waits about half a second so the system's buffers fill and writes stop moving. Then it runs ExpireStale at the real Now(), waits kNotReadingMs plus a margin, and runs it again before queueing the message behind the list. Both must still arrive whole.

The ordering in ConnectionRoom::Overflow is the real gap. If non-readers are ranked by how long they have stalled, a long-stalled peer holding a little goes before a recent one holding a lot. Several connections get closed to shed what one would have freed. I want size to rank first among non-readers, and stall time only to split equal sizes.

The unit test builds on the existing seats. Seats 2 and 3 each get 700000 waiting and unsent, stalled for seven and six times kNotReadingMs. Seat 7 gets 6000000, stalled only once kNotReadingMs. With 1500000 asked for, Overflow must name only ids[7], even though the small ones have stalled far longer. With 6500000 asked for, it must name ids[7] and then ids[2]. That pins the tie-break: between two equal small holders, the one stalled longer goes first.

The earlier expectations in that test, such as {6, 1} at 2000000 and the exclusion of a given seat, should keep holding. I still need to check that the reordering does not disturb how readers and non-readers are weighed against each other there. The real-time waits make the stale test slower by roughly kNotReadingMs, which is acceptable for a check that would otherwise pass without measuring anything.